On high-DPI screens (ratio 1.25, 1.5 or 2), skin pictures on buttons and picture controls are drawn at 1x and scaled up, so they look blurry. They should be drawn sharp at the screen's ratio, and should follow a window that moves to a screen with another ratio.

Today CButtonST keeps one masked QPixmap built from skinImage(resourceNumber). skinImage renders only at 1x and caches by resource number. useImage shares that pixmap through QPixmapCache under a key made from the resource number alone. So the button only ever has the 1x pixels, and Qt stretches them on a 2x screen. The button also forgets which resource it shows, so it cannot redraw the picture for a new screen. I'll have the button keep m_resource, with 0 meaning a picture the caller passed through useImageHandle, plus m_imageRatio. A private installSkinImage(ratio) rebuilds the image for a given ratio, and a private setImage does the masking that both entry points share. paintEvent compares devicePixelRatioF() with m_imageRatio and reinstalls when they differ. That is cheaper than tracking screen-change events.

Elsewhere, skinImage and renderSkinRecipe take a ratio, and skinImage caches per hundredth of a ratio. The pixmap cache key gains the ratio as well. maskedPixmap has to carry the image's devicePixelRatio over to the pixmap. Layout in paintEvent must then use deviceIndependentSize rather than the pixel size. Caller images (m_resource 0) are left as they are. A test should check that a picture at ratio 2 has twice the catalogued size, has devicePixelRatio 2, and is not just a pixel-doubled copy of the 1x picture.